Switching the units and then editing the soil layer list corrupts layers the user never touched. Start from a saved SI project with several layers, switch to English units, then insert, delete or add a layer in the soil layers dialog. Switch back to SI and save. Any layer whose position in the list moved comes back through the plain conversion: 15 m is saved as 14.999999999999998 m. Layers that an edit only moved, and did not change, should come back and be saved exactly as they were. Today a save quietly writes altered numbers after nothing more than a round trip of units.

The unit switch avoids round-trip drift by remembering the values as they were before converting. When switching back, it restores a remembered value if the field still holds exactly the converted number. That memory is probably keyed by a field's place in the record, meaning layer index and field. That works as long as the layer list stays still. After a delete, insert or add in the soil layers dialog, the layer now in slot 1 may be the old layer 2. Its converted thickness no longer matches what slot 1 remembered, so the switch falls back to the plain conversion, and 15 m becomes 14.999999999999998 m. The next save writes that.

The cause is that the memory does not travel with the layer. I want the remembered originals to follow each layer through the same list edits the dialog performs. A layer the edit creates gets no memory, and a deleted layer's memory goes with it. The editing routines in soil_layer_editing are the natural place to move those entries, because every insert, delete and add goes through them.

The code also suggests a cheaper option: forget everything the switch remembered whenever the layer list is edited. That would be simple, but it turns every surviving layer into a plain conversion, which is the bug again for every layer. It is not acceptable.

Matching remembered values by value, ignoring position, is also tempting. But it gets fragile when two layers share a converted value. It also does not say which layer a new one copied from. Following the edits keeps the memory exact.

Edge cases need care. In "layer 1 moved to the bottom", layer 1 is deleted and a layer is then added below layer 2. The added layer lands in the bottom slot, which old layer 3 held before the delete, and it must not inherit that slot's memory. Edits are chained in one dialog session, for example an insert at 2 followed by deleting layer 1, so the bookkeeping has to compose across steps and not only handle a single edit. Insert at layer 1 shifts every old layer down. Add below the last layer shifts none. A value the user actually changes in a moved layer must still not be restored, but that check should already exist for fields that did not move.

The test should work on the file, not on memory alone. A save that writes a drifted value is the visible harm. StartThreeLayers builds three layers of 10, 15 and 5 m, and each has values of its own. Layer 3 is copied from layer 1 and renamed "Sand below". Each layer has its own LayerParams(1, i) and DowndragForce, and NSFFlag is off on layer 2 only, so every layer is distinguishable, downdrag included. The test then saves.

For each case, the test starts a fresh program and reads each layer's raw bits from the saved file. It then switches to English, performs the list edits by choosing layer and button, and presses OK. After checking the layer count, it switches to SI and saves again. Each surviving layer's bits must equal the bits of the layer it came from, and new layers are skipped.

To get per-layer bits, I need a small visitor over WalkOneLayer on a const SoilLayerTable. It appends the raw text, ints and doubles byte for byte, after the file's bytes are parsed with ParseProjectFile. Where the first layer was the old layer 2, I also assert that the thickness in memory is exactly 15.0, so the check covers more than the file.